Long lesson titles on the control panel's lesson badge are cut off with an ellipsis, so users cannot read which lesson is chosen, especially in the longer languages. The whole title should be readable in every language, next to a message that also shows whole and does not overlap it.

Today TLessonBadge gives the title a fixed 160 px slot at the right end of the message line. It fills that slot with LangStr(kIdNazevPanelu) with the title placed into it, elided on the right. ShowLesson shrinks the message line once, by that fixed width plus 4, and only when the lesson changes. A long title, or a language whose wording is longer, therefore loses its end. I want the badge to try widening steps of 160, 200 and 240 px, taking the narrowest at which FitText can show the title whole. FitText may go smaller and onto two lines, down to 9 px. I want the "Lesson: title" wording only in the tooltip, with a small book pixmap at the left in a child label, book_, in place of that wording.

Because the width now depends on the language, Retranslate, not ShowLesson, has to fit the title and resize the message line. When there is no title, Retranslate must restore messageWidth_. The label should be raised so the message never covers it. The header comment needs updating to match. A test should go through every shipped lesson in all three languages. For each, it should check that the title and the longest limit-system message both show whole, that the tooltip ends with the title, and that the message's right edge stays left of the title.